The small tool that prints the parameter table's stages and their boxes as JSON does all its work in main. String-building failures such as allocation errors can escape uncaught and abort the program without a clear message. The JSON assembly also relies on hard-to-read escaped quotes. I want failures reported on stderr with a nonzero exit status, and the JSON output must stay exactly the same.

Right now main collects the distinct stage names from amsim::kParameterRows in first-seen order. It then builds a JSON array of objects, each with a name and a boxes list, and writes it to std::cout with a newline. The return value checks only std::cout.good(). Nothing catches exceptions, so a std::bad_alloc or similar from the string concatenations would end in std::terminate instead of a readable error and a plain failure code. The concatenation is also noisy, because every quote is an escaped character inside a string literal. I'm moving the building into a stagesJson function inside an anonymous namespace. That function returns the finished array including the closing bracket. main prints the result inside a try block, catches std::exception, prefixes the message with the program name on stderr, and returns 1. A small quoted helper and raw string literals make the key and value quoting readable.

I'm deliberately not adding escaping of special characters inside stage or box names. That would change behaviour, and the table values are probably plain identifiers, though I should confirm that. A test should compare the stdout bytes to the current output, including comma placement and the trailing newline, and check the exit code is 0 on success.